Running a host array through a device routine means the same boilerplate at every call site: copy the input up, allocate the output, run, copy back, free both. Callers repeat it and sometimes skip checks or frees. I want one checked, leak-free way to do the whole round trip.

The header already has checked helpers: device_copy_of, device_buffer, copy_to_host and device_release, each taking a GpuSite so errors name the line and unit. Each caller still has to chain them in the right order and remember both frees. One test file also keeps its own to_device, device_array and to_host helpers built on EXPECT_EQ around cudaMalloc and memcpy. Those are probably moving to a shared fixture header. I want a single template that takes the output pointer with n_out, the input with n_in, and a callable run(d_in, d_out). It copies the input, allocates the output, calls run, copies n_out values back, and frees both buffers, all through the same checked site.

A plain callable keeps launch details with the caller and avoids adding a new wrapper per kernel signature. It has limits. Input and output share the element type T. If gpu_check or run bails out early, the buffers are not freed. I will leave both as they are for now. A test should cover these cases:
- the output matches a known host result;
- n_out can differ from n_in;
- run really receives distinct device pointers.
The gpu_ wrappers in the process2d header and the test files still need a look to see whether they can use this helper.